The test suites pick their wait limits ad hoc. The single-instance test spells out 60000 ms in every wait. Other suites use 20000 ms, or silently fall back to the short default of QTRY_* and qWaitFor. On a slow or loaded build machine the tighter limits make tests fail for reasons unrelated to the code under test. Tuning the limits means hunting through every file. I want every test wait, including the wait for killed helper processes during cleanup, to use one shared limit that is defined once, so suites behave consistently and can be adjusted in one place.

Right now the single-instance test launches real application processes and waits on them in three ways. It polls the settings through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It calls waitForFinished on a later start that should hand over its files and exit. And it waits for a killed instance to finish. Every one of these passes the literal 60000. The one exception is cleanup(), which kills each leftover process and calls waitForFinished() with no argument, so it uses QProcess's own default limit. That default is unrelated to anything the rest of the test chose.

The need is consistency, not a bug in this file alone. The related suites each pick their own number: 20000 in the exports and main-window tests, and the bare QTRY_VERIFY/QTRY_COMPARE default in the annotation-list and reading-progress tests. A shared header in the test support directory gives one constant, test::TimeoutMs, plus helpers such as openAndWait and waitUntilReady for the other suites. For this file only the constant matters. I include the header next to TestPdf.h and use test::TimeoutMs everywhere the literal appeared.

I could keep a file-local constant, since all the waits here already agree on one number. But that only moves the duplication around. The point is that a flaky machine or a sanitizer build can raise one value and every suite follows. Leaving cleanup() on the QProcess default would also keep a second, hidden limit in play. So that call gets the shared constant too, even though its return value is still ignored.

A few details need care. The QTRY macros take the timeout as their last argument, so only that argument changes. The compared values, mostRecentFile() against first, second, third or pages, and rememberedPages().contains(2), stay exactly as they are. The checks on exit status, exit code, the socket file's existence and the running process's state are untouched. This test spawns whole application instances, which are probably the slowest things any suite waits on. If the shared value turns out to be lower than the 60000 used here, that would tighten this file, and the constant's value needs a look before I rely on it. I won't assume what it is.

Other files move in step. The exports suite replaces its 20000 waits and the default-timeout QTRY calls, and swaps its open-and-poll logic for waitUntilReady. The annotation tests use openAndWait instead of a hand-rolled QSignalSpy wait. The reading-progress test also switches to the shared settings isolation helper. Because the header is included as "tests/support/TestWait.h" here and as "support/TestWait.h" elsewhere, the include paths for each test target should be checked so both spellings resolve.

No new behaviour needs pinning, since the assertions themselves don't change. What I do want to confirm is narrower. The suite still builds with the new include. Every wait in it goes through test::TimeoutMs, so that no stray 60000 is left. And cleanup still reaps every spawned process before deleting it. Then the handover, crashed-socket and page-handover cases should pass as before, now under the common limit.